On Linux, an app in the Apps results that has no bundle is sized as its .desktop launcher, so Flatpak apps, package-manager apps and local programs all show a few bytes. A user who sorts by size or decides what to remove reads that as what the app takes, and it is badly wrong. The row should show what the app really occupies: a Flatpak app's deployment, a package's installed size when the package manager records one, or otherwise the program the entry starts. An app that comes as a bundle should keep being sized as its bundle.

Today, for each desktop entry, discoverDesktopEntries works out whether the entry is a Flatpak export (flatpakExport) or packaged. For a packaged entry it asks desktop.packaged on the entry file and, failing that, on the program found through onSearchPath. That callback returns only a bool, which drives the badge and grouping. Nothing resets the item's size when there is no bundle, so the row presumably keeps the size of the .desktop file it was built from. That is where the tiny sizes come from.

The package database already knows more than a yes or no. Its owners carry an installedSize. So I want packaged to return what it knows: an optional Package holding an optional installedSize. packagedIn can then return the first owner's installedSize, and the bool becomes package.has_value(). The header type changes to a Packaged alias, and the test fixture's default lambda has to return an empty Package instead of true. I'm keeping the search-path lookup, but I'll compute it before the packaged check, because the fallback to the program's size needs it even when the package database is missing or owns neither file.

For Flatpak, the exported entry is a symlink into the deployment's export/share/applications folder. After realPath I cut at the last "/export/share/applications/" to reach the deployment folder. If that marker is missing or sits at position 0, I give up. Flatpak records the installed size in the deployment's "deploy" file, a serialized GVariant. Parsing it belongs in the platform Flatpak code as flatpakInstalledSize. It reads the offset table at the end with a width chosen from the record's length, checks that the member ends are in order and that the eight-byte field fits, then reads the size big-endian. If the record can't be read, I fall back to walking deployment/files with FileWalker::tree, and only when that folder exists. Walking rather than trusting the record would be slower and would miss what the record counts. Using the record alone would leave some apps unsized, so I do both in that order.

For a local program I use realPath, then FileWalker::values. A directory gets walked as a tree. A file gives fileSize, with totalFileAllocatedSize when known and the logical size otherwise. When nothing applies (no Flatpak size, no package size, no program on the path), the row keeps its current size rather than being zeroed. Bundles are left alone entirely.

Edge cases I'm weighing: a package found but without an installedSize has to fall through to the program size, not stop. Recorded sizes have no separate allocated figure, so logical and allocated are both set to the recorded value. A program reached through a symlinked /bin must resolve to the real file. Also, values can fail on a dangling path, and that must leave the size unchanged.

Tests should cover four things: a dpkg-installed entry sized as its package's installed size; a user entry whose Exec resolves through a /bin symlink to a packaged program, taking that package's size; a package record without a size, so the program's own bytes count; and a Flatpak export sized from a synthesized deploy record with a known big-endian size. They should also check that a bundle app still reports its bundle's size.